The installed documentation PDF is looked up under a fixed, absolute doc folder baked in at build time. An install that gets moved, relocated, or packaged under another prefix then can't find its guide. The guide should be found relative to where the program itself sits. When it is missing, the message should name the real folder it looked in.

Today BesideProgramOr checks for a build-tree copy at executableDir/relativePath and uses it if it is a regular file. Otherwise it falls back to installedDir/relativePath, where installedDir is the absolute VANTREL_DOC_DIR passed by FindDocumentationPdf. That absolute path is the cause: it only holds at the prefix the build was configured for. I'll change the fallback to programDir / installedFromProgram / relativePath, so the installed folder is given relative to the executable's folder, and callers pass VANTREL_DOC_FROM_PROGRAM instead. I'll also call lexically_normal on the result. A relative part like "../share/doc" would otherwise leave ".." segments, and any "file not found" message would then show a confusing path.

The build-copy check keeps its guard on an empty executableDir. If ExecutableDir is empty, the fallback becomes relative to the current directory, which is probably tolerable but worth a look. Still to change: the build system has to define VANTREL_DOC_FROM_PROGRAM, and DocumentationPdfIn's parameter and header comment need updating. A test should pin down three things: the build copy wins when it exists, the fallback joins the relative part and normalises away "..", and the empty-dir case.